Several sources, including the launcher window's constructor, do not match the project's formatter style, so running the formatter over them produces changes. I want these files reformatted to the configured style with no change in behaviour, so formatter checks come out clean and later diffs carry only real edits.

In the TfrmAvvio constructor, the pictureButton call for "imgSito" puts the webStrip picture argument on the first line and pushes the coordinates 18 and 562 onto a continuation line of their own. The formatter wraps it differently: the picture call starts a new line and the coordinates stay at its end. Nothing about the button changes. It keeps the name imgSito, the webStrip built from maker::kWebSite at 995 - 2 * 18 by 44, the position 18, 562, and its connection to imgSitoClick. So I only want the formatter's output here, not any hand-tuned layout.

The same pass probably touches other files in the same way, with no meaning changed. That covers a stray blank line in a header, a collapsed lambda in an event filter, include ordering in a test, one-line accessors, and realigned test-row streams. There is no behaviour to pin down with a new test. The check is that the formatter reports nothing further on these files, and that the build and the existing window tests behave as they did before.